The dialog sources no longer match the project's formatter output. Includes are out of order, and the calls that build the text-choice boxes wrap and indent inconsistently, so every reformat produces noise in unrelated changes. These files should be brought back in line with the formatter's style, with no change in behaviour.

In the outline dialog's source, the help header is included before the dialog-buttons header. That breaks alphabetical order. The assignment to normalTexts_ breaks right after the equals sign. The continuation line of the markedTexts_ call is not aligned under its opening parenthesis. The same kind of drift probably exists around MillTextChoice and MetricUnitsBox elsewhere: the G-code dialog's calls, the MillTextChoice declaration and definition, and the CB_Metrisch checkbox construction. The cause is probably code written or edited by hand without rerunning the formatter.

I'll keep this to whitespace and include order and change no logic. The calls still pass the same arguments in the same order, and the MillTextChoice signature keeps its parameters and types. Realigning by hand risks disagreeing with the tool, so I'll run the formatter over these files and accept what it produces. There is no behaviour to test. The check is a build that still succeeds, plus a formatter dry run that reports no further changes.